The libcurl SSL context callback, which installs the CA list, client certificate, key and fingerprint extension, now belongs to the libcurl easy handle wrapper instead of `ssl_context`. This HTTPS post test still wires up the old `ssl_context::sslctx_function`. It needs to use `sslctx_function` on the easy handle, so it keeps building and covers the callback the transfer code relies on.

Right now `post` builds a raw curl handle and sets `CURLOPT_SSL_CTX_FUNCTION` to `&ssl_context::sslctx_function`, with `CURLOPT_SSL_CTX_DATA` pointing at the `ssl_context`. The callback now lives as a static member of the `easy_handle` template. It keeps the same three-argument shape and casts its data to a const `ssl_context*`, so passing `&context` still works. I only need to include the easy-handle header, add a `handle_t` alias for `easy_handle<libcurl_easy_handle_traits>`, and point the option at `&handle_t::sslctx_function`. No `easy_handle` has to be constructed for a static member. A forwarding shim left on `ssl_context` would keep this test unchanged, but it would leave two names for one callback, so I won't add one.

The direct-handshake test elsewhere makes the same switch, calling `handle_t::sslctx_function` on a bare client `SSL_CTX`. Against the server double, this test should still show that a post with matching PKI material completes. That means the moved callback still loads the CAs, client certificate and key exactly as libcurl expects.